The analysis rejects a non-finite Mmin, but it accepts NaN or infinite values for the other numeric inputs. These are Xmax when it is given, SIG(Xmax), the prior b-value and its SD, the given starting Lambda, and the given starting Mmax or listed Mmax values when they are infinite. Such values reach the estimation and fail later with unclear errors or meaningless numbers. Each of these inputs should be rejected up front with InvalidOptions, and the message should name the option and its value. The header comments and error documentation should describe the new rules.

Resolve checks only options.mmin with std::isfinite before it copies the settings. Xmax (when the user gives it), sig_xmax, prior_b and prior_b_sd are copied without any check. NaN in any of them probably ends up in beta or in the simplex and surfaces later, if at all, as a TrialPointNotPositive or a NoEstimate. The Mmax checks in StartOf and Analyze use !(mmax > settings.mmin). That form already catches NaN because the comparison is false, but +infinity passes it. The given start_lambda is not checked at all.

In Resolve I will use a small local lambda that takes a value and a display name and throws "<name> <value> is not a finite number". The Mmin message stays the same text, and Xmax, SIG(Xmax), the prior b-value and its SD each get one line. Xmax is checked only when it is present. The value taken from the catalog maxima comes from CatalogError handling and decoding elsewhere, so I leave that to the catalog rules. For the Mmax checks I add || !std::isfinite(...) to the existing comparison instead of rewriting it. The message becomes "is not a finite number above Mmin" so that one wording covers both failures. start_lambda gets its own finite check ahead of the Mmax check in StartOf. Its sign stays with the minimiser, as the existing negative-Lambda test expects.

std::to_string prints NaN as "nan", so messages read, for example, "the prior b-value nan is not a finite number". Negative infinity on Mmax already fails the comparison, so only positive infinity is new there. The Mmax message changes wording, so any test that matches the old "is not above Mmin" text needs a look.

The doc comments on Resolve, StartingPoint and InvalidOptions need updating to list the new cases. In the error test I add a NaN prior_b case through Analyze and expect that exact message, which pins both the check and its text. Cases for an infinite Mmax and a NaN start Lambda would be worth adding as well.